When the Swift pane's code is regenerated, the new text goes into the editor buffer as a whole. Today that probably throws the whole buffer away. Marks, and with them things like the cursor position, lose their place even where the text did not change, and the full buffer has to be restyled. Only the part of the text that actually differs should be replaced. This must also work when the change begins or ends in the middle of a multi-byte character such as an emoji. Afterwards the buffer must still be styled exactly like the backing storage.

My understanding is that `setText` on the editor probably swaps the entire buffer contents: it deletes everything and inserts the new string. I still need to check that. If it does, any mark in the buffer collapses to the start or end, so a position the user cares about near the unchanged tail no longer sits on the same character. The colouring also has to be redone for the whole text, though usually only a line or two changed.

The fix is to find the longest common prefix and suffix of the old and new text and replace only the span between them. The trap is that a byte-wise comparison can stop inside a UTF-8 sequence. 😀 and 😃 share their leading bytes, so a naive prefix would end partway through a character. GTK buffer offsets count characters, so both boundaries have to be pulled back to a character boundary before they become iterators. The suffix also must not overlap the prefix when one text is contained in the other. The case where the texts share nothing, and the empty text, should fall out as replacing everything or deleting everything.

Whatever does the replacing must keep the storage and its styling in step, since the buffer is meant to mirror the storage. I should check how the storage is updated on a partial edit, rather than assuming it copes.

The test starts from a head and tail holding emoji and swaps the middle three times. One of those swaps turns an emoji into one that shares its leading bytes, one grows the text, and one shrinks it. Before each swap I place a right-gravity mark on the "t" of "tail" and a left-gravity mark at offset 3 in the head. After each swap the buffer text must equal the new string. The tail mark must still be on 't', at the expected character offset. The head mark must remain at 3. Once styling settles, `bufferMirrorsStorage` must hold. Finally I set a completely different text and then the empty string, checking that the buffer mirrors the storage and ends up empty.